The source layout is inconsistent from file to file. Some long calls wrap well before the line limit while others run past it. Switch cases are stacked in one place and written on a single line in another. Trailing comments and macro values are hand-aligned in some blocks and not in others, and stray blank lines are left in. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-enforced style that can be checked automatically. Nothing may change in behaviour, log text or the public interface.

In this tunnel transaction file the layout follows no single rule. The log_write call in close_client_process wraps onto a second line even though it fits within 120 columns once joined. The session_check_transaction guard in handle_close is written as one line that runs past that width. In close_client_process, the DP_MSG_TUNNEL_CLOSE_ANSWER and default cases are spread over several lines, while the other files use a mix of styles. The trailing comments on the TUNNEL_SERVER members sit at a column that ignores the longer comment on the peer member. There is also a double blank line after the anonymous namespace opens. None of this affects what the code does, but it makes every diff noisier than it needs to be.

The fix is to run one formatter pass over the project with a single configuration and accept whatever it produces. That configuration probably lives in the project's formatter settings and may need adjusting first. It uses a 120-column limit, allows short case labels on one line, aligns trailing comments within a block, and does not align consecutive macro definitions. I prefer this to fixing each spot by hand, even though the code suggests that could be done. Hand fixes would drift again, whereas a tool-owned style can be enforced in CI.

Some results of that configuration look odd at first glance, and I need to accept them rather than fight them. A single-line if with an else, such as the live_requests and live_own counters in unbind_seqs and dp_transaction_register, gets split across four lines. A plain guard like "if (!m) return;" stays on one line. Macros such as LOG_DBG and the LOG_CAT_* strings lose their column alignment. The benchmark file has one loop pulled onto a single line and another pushed onto two, purely by width. In the TUNNEL_SERVER struct, the other trailing comments move to line up with the peer member's comment.

I have to be careful that only whitespace and line breaks change. The format strings passed to log_write must stay byte-for-byte the same. That includes "transaction finished type: %s, id: %u", both "Tunnel ... trans error, reason: %s" texts and "Transaction (tran_id : %u, type : %d) is dead". The macro values must also keep their exact text, including the trailing space in "dbg " and "err ". The printf format attributes on log_write and log_both must survive being joined onto one line. Case fall-through in type_takes_wire_id must keep the same grouping.

Everything else in the tree should go through the same pass so that no file is left in the old style. That covers the transaction manager, the logging header, the reporting code and the benchmarks, and probably more. I should also hook a format check into the build or CI so the style cannot drift back. Whether that check exists already still needs a look.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and compiled output should not differ in any meaningful way. What a check should pin down is that running the formatter again on the result is a no-op. A CI step that fails on any formatting diff would guard that.